The descriptive statistics functions copy their input on every call. variancesFromValues, quartiles, descriptives and boxValues each filter out non-finite values into a new vector, and the ones that need order then sort that copy. This happens even when the caller already passes clean, ascending data, which is what the analysis builder hands over for its lists. With large columns this wastes memory and time. The results must stay exactly the same; only the redundant copying and re-sorting of inputs that are already finite, or already finite and sorted, should go away.

Right now every entry point starts by calling finiteValues, which returns a fresh vector holding only the finite entries. quartiles then sorts that copy in place. descriptives makes a second copy, sorted, from the filtered one and sorts it for min, max and median. boxValues takes a parameter called sortedValues but still filters it into a new vector. So one call to descriptives allocates two full-size vectors and sorts one of them, whatever the input looks like. When the builder already passes finite, ascending lists, all of that work is wasted.

The fix is to check the input first and return a reference to it when nothing needs doing. One helper returns the argument itself when every element passes std::isfinite, and otherwise fills caller-owned storage with finiteValues and returns that storage. A second helper does the same but also requires std::is_sorted. When that check fails it filters into storage and sorts it there. Returning a const reference that points either at the argument or at a local in the caller keeps the lifetimes simple: the storage vector lives in the calling function's frame for as long as the reference is used. I considered changing the signatures to take vectors by value and moving them in, but that would affect every caller. Adding a flag for "already sorted" would mean trusting callers. A linear scan is cheap next to a copy plus an O(n log n) sort, and the result is still correct for any input.

In descriptives, the centring and sums must still run over the values in their given order, not the sorted order. Floating-point summation depends on order, so I keep finite for centre and summary and build sorted only afterwards, from finite. I'll leave a comment saying so, so nobody later "simplifies" by summing the sorted vector. quartiles and boxValues only need ordered data, so they take the ascending helper directly. variancesFromValues only needs finiteness.

Edge cases: an empty vector is trivially all finite and sorted, so the reference path is taken. quartiles still returns nullopt for it, and descriptives still returns early on s.n == 0. A vector that mixes NaN or infinities fails allFinite and goes through the same filtering as before. Note that is_sorted with NaN present would be meaningless, but the all-finite check short-circuits first. Duplicates count as sorted, since is_sorted uses a non-strict order. I should look at the callers of boxValues and quartiles to confirm none of them relies on getting back modified data. They receive const references, so that is probably fine.

Tests should pin down that the outputs are identical for three kinds of input: already finite and sorted, finite but unsorted, and containing NaN or infinities. They should cover quartile positions, the box dictionary, min, max and median, and the variance sums, comparing sums bit for bit against the original value order. Empty input should still give nullopt from quartiles and n of zero from descriptives.